While a long tool runs, the build window can only show its output by going through whatever is in the output file, which falls behind when a tool floods it. The platform layer should report how many bytes the running child has written so far, and report nothing when no child is running. That count must stay correct even when the output file still holds a longer earlier output.

RunRedirected sends the child's output to a file and calls our callback repeatedly while it waits. Nothing in between says how far the child has got. The file's size is the obvious measure, but it can mislead. In the new test, out.txt starts with 100 'z' bytes and still ends up as exactly "first\nsecond\n", so a size taken mid-run could report the stale 100 bytes. I want a query, ChildOutputWritten, that returns an optional byte count. It should be based on what the current child has actually written, not on the file. It returns nullopt when no child is being waited for. With that, the build window can probably skip ahead to the last lines of a flood and say how much it passed over.

The test runs a child that writes "first", sleeps 300, then writes "second". It takes the largest count seen in the callback (hence std::max and the include of algorithm) and expects exactly 6. "second\n" is never counted because the last callback call comes before that line is written. The test also pins that the run finishes at rsRan, that the file's final content is right, and that the query gives nullopt once the run has returned.